Public-key decryption in the crypt component fails when the recipient's private key sits in the certificate store but is marked non-exportable. The library finds the key but cannot read it, so the message stays sealed even though the operating system could open it. The same happens when a certificate and key are given up front but must be used through the crypto API: the call simply returns false. Encrypting with a provider that only the system message services support, such as the GOST CSP, is also not possible. These cases should work through the platform's message calls, and the log should say when that road was taken.

Today `decryptPkcs7` has two branches. When it searches the system store, `p7.openContent` either succeeds or fails, and it reports through `keyLocated` whether a matching key was found. A non-exportable key is found, but its bytes cannot be pulled out, so `ok` ends up false and the caller only sees a failure. In the prespecified-certificate branch, `ok` is `!mustUseCryptoApi && p7.unEnvelope(...)`, so a key that must stay inside the crypto API fails without any attempt. On the encrypt side, `cryptPublicKeyEncrypt` always calls `createPkcs7Enveloped`, which has no way to use a provider that exposes its algorithms only through the system message functions.

A non-exportable key cannot leave the store, so the only way to open the message is to hand the whole DER to the store's own message decryption and let it find the key. I'll use `msDecrypt1` for this. It returns the plaintext and the recipient `Certificate`, which `used` then takes ownership of. In the search branch I'll only fall back when `keyLocated` is true. If no key matched at all, a second attempt would just add noise to the log and probably fail the same way. Before the retry I clear `out` and `certDer`, because `openContent` may have left partial data in them. I also keep an untouched copy of the input in a local buffer after parsing and pass that copy to the fallback, rather than relying on what the parsed `p7` holds. Each fallback logs `kViaCryptoApi`, so a test can tell which road was taken.

For encryption, I'll route on the provider name. If `m_providerName` begins with the GOST prefix, I log `kMustUseMsCrypto` and call `msEncrypt` with the settings, input and certificates. Every other provider keeps the existing `createPkcs7Enveloped` path unchanged. Routing on the configured provider matches how callers already choose one, and it is simpler than inspecting certificate algorithms.

The low-level decrypt path should report the inner content type. So `Pkcs7_EnvelopedData::loadXml` needs to capture the OID from the EncryptedContentInfo into a new `contentType` field. If that OID is empty, the content should still come back, with a log line saying the inner type was empty instead of a failure.

There are several edge cases. A signed message handed to the message calls has to fail with a not-enveloped error, followed by the general decrypt failure. `msEncrypt` with no data must refuse with a nothing-to-encrypt message. The recipient pointer from `msDecrypt1` is caller-owned and may be null when the caller passes nullptr.

The tests should add non-exportable cases to the stored-key test, with aes256 and aes128 messages sealed by openssl. They should assert that `kViaCryptoApi` appears in the log exactly when the key is locked, so exportable keys keep using the library's own path. A separate test should call the message functions directly. It covers the low-level decrypt, which should log the data OID. It also strips the content-type OID from the envelope and still expects the plaintext. It checks that `msDecrypt1` returns alice's subject, and that a signed message is rejected. For GOST, the test sets the CryptoPro provider name and encrypts to alice. It checks the log lines, then uses asn1parse to confirm the provider's first algorithm, rc2-cbc with its key-size parameter, and has openssl decrypt the result with the legacy provider loaded.